The batch mode of zarn-tool accepts a report command but only answers that batch reports are not yet available, and it exits with a bad-input code. A report should be printed to a PDF without opening the window. It should name the line it used and show the parameters the controller reports, so that a scripted session can produce the same document an operator would.

Today BatchRun::run reaches the Report case, says "Отчёт в пакетном режиме пока недоступен" and returns BadInput. I want it to read everything from the controller, after a poll for the panel's facts, and write the PDF. The report needs more than the object type the poll callback keeps now, so the single string becomes a panel-facts holder that takes the whole poll picture. The report also names the port, and the SerialPort carries no such name, so BatchRun has to take the port name in its constructor. Fonts mean the report needs a QGuiApplication, while the other commands can keep running on QCoreApplication. main therefore has to hold on to the parsed job and pick the application type from it.

In the end-to-end test, the batch read/write/compare sequence then runs report into a Cyrillic-named PDF and expects exit code 0. It extracts the page text and checks for the title "Параметры контроллера ЗАРН", the port "COM1", and a row where 494 and 1023 are followed by "из ЭСППЗУ". That pins both the header facts and the parameter values. While I'm in this test, the read failure message can be just the errors, without the exit code in front.